When the model is built from a user-supplied raster instead of the SRTM tiles, the mesher should take the height of each cell's centre from that raster rather than from the tile. This keeps the surface consistent with the raster's own pixels. Those centre heights should be looked up in one bulk pass, not point by point, so that fine cells over large rasters stay fast.

PieceLattice now samples every corner's height from the DemSampler in one batched call during Reset, and exposes the raster through Raster(). CellMesher still needs a height at the centre of each cell. That centre sits at a fraction fu of the cell's width, as CentreLon computes from lonW and fu. With a raster, that height should come from the raster too, or the centres and corners would disagree. Asking the sampler one point at a time per band and thread would probably be slow and may not be thread-friendly. So I give CellMesher a SampleCentres(lattice) step that gathers every centre at once into centreZ_, stored row by row like sampledZ_.

Without a raster, centreZ_ stays empty and the current path holds. That keeps the old behaviour exactly. SampleCentres probably has to run before the bands are split across threads, and it can throw as Sample does. A test should check that, with a raster, the centre heights match single-point samples.